The desktop session test suite does not compile once Xlib headers are included, because Xlib defines `Bool` as a macro and that breaks the `::testing::Bool()` generator. The suite still needs to run twice, bare and with Openbox, under the same test names.

The DesktopSession suite is instantiated with `::testing::Bool()` to get a bare run and a run with Openbox. The test-name lambda maps `info.param` to "WithOpenbox" or "Bare". Xlib defines `Bool` as a preprocessor macro, so once its headers are in the translation unit, `::testing::Bool()` is rewritten to something that is not valid. That is probably because this file, or a header it pulls in, now needs X types.

Undefining the macro after the includes would risk breaking any Xlib code later in the file. So I'll spell the two values out with `::testing::Values (false, true)`. That gives the same params in the same order as `Bool()`, so the generated names stay Bare and WithOpenbox. I'll add a short comment saying why `Bool()` is avoided, so nobody changes it back. I'll also rename the lambda argument to `param`. Whether any other file hits the same macro still needs a look. The check is that it builds with the X headers present and both instances still show up under their old names.